The FFT at the core of the sound equaliser is too slow. Every stream that runs through the equaliser pays for it on each processed block. With several channels mixing, that cost takes a noticeable share of real time. The transform should produce the same results, forward and inverse, for every power-of-two size the class accepts, but run considerably faster. It should also be laid out so the compiler can vectorise the inner work. Decoding plus equalising many streams at once should stay comfortably faster than real time.

Today `TFFT::Transform` does the bit-reversal swap and then runs a radix-2 loop. For each stage `len`, it walks `k` from 0 to `half` in the outer loop and `j` in steps of `len` in the inner loop. For every `k` it fetches cos and sin from `sine_`, at `t + quarter` and at `t` with `t = k * stride`. It also re-tests `forward` to decide the sign of sin. The inner loop then strides by `len` through `re_` and `im_`. In the late stages that means few iterations with large strides. The twiddle lookup is a strided gather from `sine_`. Memory access is scattered, and the vector member accesses may alias, so the compiler cannot vectorise any of it.

I want to swap the loop order. The outer loop goes over blocks `j`, and the inner loop walks `k` contiguously over the two halves of each block. To make the twiddles contiguous as well, I precompute per-stage tables in the constructor, `stageCos_` and `stageSin_`, each sized `n`. Stage `len` needs `len/2` twiddles, and I store them starting at offset `len/2 - 1`. The stages pack back to back: 1 + 2 + … + n/2 = n - 1 entries, so `n` slots is enough. The values come from the existing `sine_` table with the same indexing as before: cos at `t + n/4`, sin at `t`. So the numbers match the old computation exactly. The sign becomes a single float `sign`, -1 for forward and +1 for inverse, multiplied into sin. I take `__restrict` raw pointers to `re_`/`im_` and put `#pragma GCC ivdep` on the k loop. Within a block, `ar`/`ai` and `br`/`bi` cover disjoint halves, so the no-alias promise holds.

The first two stages do not need generic twiddles. At len 2 the only twiddle is 1, so it is a plain add and subtract of neighbours. At len 4, k=0 is again 1, and k=1 has cos 0 and sin equal to `sign`. That butterfly reduces to xr = -im·sign and xi = re·sign. Hard-coding both avoids a length-1 and a length-2 inner loop, which would defeat vectorisation. The general loop then starts at len 8. The len-4 pass needs `n >= 4`, and the len-2 loop guards with `j + 1 < n`. For n = 2 only the first pass runs and the general loop never starts. I should still check which sizes the constructor actually accepts. The header comment says `sine_` holds 3n/4 entries, so `t + n/4` stays in range as long as `t < n/2`.

Related work in the equaliser avoids recomputing band ramps and bin gains when nothing is ramping. It also replaces `std::lround` with a cheaper half-away-from-zero rounding that matches it for clamped values. I'll add a benchmark that decodes and mixes Ogg streams, reporting multiples of real time, so the gain is measurable.

Testing should compare the new transform against a naive DFT, or against the old implementation, for every supported size, in both directions. It should include n = 2 and 4 so the special-cased stages are exercised. A forward-then-inverse round trip should also reproduce the input up to scaling. Since twiddle values are identical, results should agree to within float rounding differences from the reordered operations.